The tests cannot check the movement and palette sections exactly as the datafile writers emit them into a C stream, inside the test process itself. Such a check should run on every platform where the tests run, including under qemu and Wine. Today it is not possible on Windows, whose C library has no in-memory stream.

The test helpers give me temporary folders, whole-file reads and text checks. Nothing there lets a test hand the writers a std::FILE* and then read back what they wrote. The writers take a stream, so a test that hashes the fixed sections needs such a stream. POSIX has open_memstream for this, but Windows' C library has no stream in memory. On _WIN32 I fall back to a file in a temp_folder and read it back with file_bytes. Elsewhere I keep the memstream and avoid touching the disk.

I wrap this in a small non-copyable class that owns the folder, the buffer and the FILE*. The constructor throws if the stream cannot open. bytes() closes the stream before reading, because memstream only updates memory_ and size_ on flush or close. It then sets stream_ to null so the destructor does not close it twice. The destructor frees memory_, which stays null on Windows. The test should assert that the captured length equals random_offset and that the bytes match the reference SHA-256.